When an unpack call that reads its volumes from a list file ("@list") ends early, the next call in the same load can go wrong. That call should name its volumes only from its own pack path. Instead it risks picking up a line left over in the earlier list, and extracting the wrong pack. This can follow a failed open, a bad or missing destination, or a failed walk. Each call in one load must start afresh. A missing pack should also be reported as an input-open error even when no destination is given, since the pack is opened first.

The entry point keeps reader state across calls in one load. The existing SecondCallInOneLoadStartsAfresh test only covers calls that finish normally or end with ERR_NOT_FOUND. A call that starts from "@list" has two things open: the current volume and the list file that names the next ones. If an error path closes only the volume, or returns before any cleanup, the list file probably stays open at its next unread line. The following call, given a plain pack path, would then ask that list for its next volume. It would get "listed.bin" instead of deriving names from its own path. I need to confirm this in the reader's close and early-return paths.

Three exits seem to matter. The first is when the first volume named in the list can't be opened, which gives ERR_INPUT_OPEN. The second is when the pack opens but the destination is null, which gives ERR_UNRECOVERABLE. The third is when the walk hits a CRC mismatch, which gives ERR_CRC. Each exit should close the whole reader, list file included, rather than special-casing one path. A single full close that every early return goes through is easier to keep right than per-branch cleanup. Resetting the list state at the start of the next call would hide the leak, but the file would stay open longer than it should.

I'll put the cases in a parameterised table. Each test writes three packs and a list file. The packs are "listed.bin", "bad.bin" with its one file's crc zeroed, and "own.bin". The list's first line is "none.bin", "listed.bin" or "bad.bin", and "listed.bin" always comes second. The first call takes the list and a destination, or null for the destination case, and must return the expected error. The second call uses own.bin's path and must succeed and write "own.txt" with content "own". "listed.txt" must not appear, because it would only show up if a leftover list line were read.

There is also an ordering rule. The pack is opened before the destination is set up. So a missing pack together with a null destination should report ERR_INPUT_OPEN, not ERR_UNRECOVERABLE. I'll add that as a row in the entry-step table, beside NullDestination, so the precedence of the two errors is pinned down. It also explains why the DestinationFails case starts from a list whose first volume exists. Otherwise the open error would win.

Tests elsewhere in this same body of work cover how the walk ends inside folders, skipping by packed size, and times on read-only files and on folders. So the early-exit paths touched there should also go through the same full close. It is worth checking that a walk ending on a filter match still leaves nothing open for the next call.